When the broker ends a session (for example with reason 0x8B, server shutting down) and a module calls disconnect while the client is still reporting that loss, the caller's disconnect must win. A module does this when its vehicle goes to sleep. The client should report the loss exactly once. The module's disconnect should get ALREADY_DISCONNECTED back. After that the client must stay disconnected, with no automatic reconnection starting behind the module's back. Otherwise a sleeping vehicle may quietly reconnect, and the module's view of the connection no longer matches what the client is doing.

The sequence I care about goes like this. The broker's SUBACK and a DISCONNECT with 0x8B arrive in one segment. The looper handles both and reports DISCONNECTED with LOST_CONNECTION through the connection-state callback. While it sits in that callback, another thread calls disconnect. I suspect the loss path decides to schedule a reconnection either before or after the report without checking whether a caller asked to disconnect in the meantime. The first reconnection delay is 0, so the client would reach out to the broker again almost at once, even though the module believes it is disconnected. Before I settle on a fix, I still need to check the library's state handling around the loss report and the reconnect scheduling.

I want one rule: the library reports the end of a session once, and whatever a caller does after that report starts has the last word. One alternative is to make disconnect, when called during the report, tear down a reconnection that may already be queued. That races with the looper, and I'd rather not have disconnect chase a moving target. Checking the caller's intent on the looper, after the callback returns and before any reconnection is scheduled, fits better. The caller's disconnect then only records that the client should stay down and returns ALREADY_DISCONNECTED, because the session is already gone. It must not emit a second DISCONNECTED event.

There are edge cases. The disconnect arrives from a different thread while the looper is blocked inside the callback, so it must not wait on the looper. If it does, the two threads deadlock until the callback's wait times out. The existing test further down shows the library must not hold its write lock while reporting, and this case leans on the same property. I also need the callback to synchronise only on the first DISCONNECTED, so the test can tell a genuine repeat report from its own synchronisation.

The test scripts a peer that serves the first connection with CONNACK, then SUBACK plus DISCONNECT 0x8B, and serves later connections as a normal broker so that any reconnection would succeed and be counted. A module thread waits for the loss report and then calls disconnect, while the callback holds the looper until that call returns. The test pins down four things: the disconnect returns ALREADY_DISCONNECTED; after a 500 ms pause the peer has seen only one connection; the client reports itself disconnected; and the only state event is a single DISCONNECTED with LOST_CONNECTION. The module thread is declared after the client, so it finishes before the client is torn down.